Saving a protected or decrypted PDF currently replaces whatever already sits at the output's name: an earlier file (keeping its mode), a link (swapped for a new file), or even the input itself when saving over its own source. New files take their mode from the umask. In a shared folder that means we can overwrite a file someone else owns or made, or lose our own input. Outputs should only ever be new files, private to the owner whatever the umask. If the name is taken by anything, the save should fail with error 402 and leave that entry exactly as it was.

Today the engine's file saves replace whatever is at the target. The tests document this. DPLDecryptFile into a pre-created 0600 placeholder keeps 0600. A new file under umask 027 comes out 0640. Protecting over a shared 0664 file keeps 0664. Saving a file over its own path succeeds and replaces it whole. A link planted at the output name is replaced by a regular 0644 file, and its target is left alone. The temporary-entry test also has "replacing" rows, where a part-way failure is expected to keep the earlier output intact.

The trouble is the replace itself, not how carefully it is done. Even when the swap leaves the link's target untouched, it still removes a name that may belong to another user in a shared folder. It still discards the input when the output path equals the source. It still lets a new output's mode depend on the umask or on whatever happened to be there before. One option the code suggests is to keep the replace and add checks in front of it, such as an lstat or an ownership comparison. That only moves the problem, because the name can change between the check and the rename. So I want the output to be created only if nothing has the name. The engine should refuse a taken name before doing any work, and again if the name gets taken while it writes. Any taken name produces code 402. Protect then reports "save failed: 402", and DPLDecryptFile returns 0 with DPLLastErrorCode() at 402. Every output is 0600 regardless of umask.

The cases this has to cover are a regular file of ours, a read-only file of ours, a world-writable file owned by another user, a link to our file, a link to a folder, a dangling link, and the input itself. The dangling link matters because an exclusive create that follows links would make the missing target. The link to a folder must not get anything written inside that folder. Giving a file to another user needs root, so that row should print that it is skipped rather than fail when not running as root.

The test for this should lstat the target before and after the save attempt. The inode, mode and owner must be unchanged, the bytes identical, and the shared folder's entry list the same. The linked victim's content must be unchanged, victim/absent.pdf must not exist, and victim/folder must stay empty. I'll replace the old Precreate helper with a small WriteBytesTo, which the victim setup and the "someone's earlier report" file both use. The mode test becomes a check that decrypt under umask 027 and 0, and protect under 022, all yield 0600.

The temporary-entry test loses its replacing rows, since replacing no longer happens. What remains are saved, failed part-way and killed. After a save, report.pdf must be present. After a part-way failure it must be absent. After a kill either outcome is allowed, but a present file must be whole and pass the qpdf page count.

Other places follow from this. The lower-level helper's tests need to expect kCannotReplace for every pre-existing entry kind. Batch runs can no longer count on overwriting, so they have to pick the first free numbered name in the output folder themselves. They should probably also stop writing if the chosen folder has been swapped out from under them mid-run. Those behaviours need their own batch tests.